Saving the electronic-records index (resource.map.json) still goes through a separate JSON library that builds the whole document in memory before turning it into text, while the rest of the project's JSON output now goes through one shared writer. I want the index saved by that same shared writer, and I want callers able to send it straight to any destination that writer supports. The saved text has to stay exactly as it is today, byte for byte, so existing index files and anything that reads them are unaffected.

Today `serializeRecordsIndex` builds an `ordered_json` array. Each owner becomes an object holding `name` and `children`, and every `TypePages` is assigned into `children` by type name. The result is dumped compactly with the replace error handler. Assigning through `operator[]` means a type that repeats within one owner keeps the place of its first occurrence but ends up holding the file list of its last one. The header promises this ("Two scan types of the same name share one member"), so the new output has to reproduce it exactly. The other CLI code is moving to `JsonWriter` as well, so this is the last serializer that still builds a whole tree.

I'll write the index through `JsonWriter` in a function that takes the writer, and keep `serializeRecordsIndex` as a thin wrapper that returns `take()`. That way a caller with a sink can stream the index without an intermediate `QByteArray`. For the duplicate rule, each owner first gets a pass that records the last index of every type in a `QHash`. The writing pass then emits each type once, in first-seen order, skipping types already written (tracked in a `QSet`), and uses the files at the recorded last index. I clear the hash and set for each owner rather than reallocating them. The separators have to match the compact dump exactly: no spaces, `{"name":…,"children":{…}}`, `[]` for an empty index, `{}` for an owner with no children, and `[]` for an empty file list. `parseRecordsIndex` still uses the `Json` alias, so that include stays.

I still need to check that `JsonWriter::string` escapes the same way the library's dump did: raw UTF-8 for non-ASCII, the same short escapes and `\u00XX` forms for control characters, and replacement for anything that cannot be encoded. Tests should compare the output byte for byte against known strings. They should cover repeated types within an owner, empty owners and lists, names containing quotes and control characters, and a round trip through `parseRecordsIndex`.